When a request fails because the serial port cannot be used, the master's last error comes back only as a text message. Code that wants to react to it, such as offering another port or telling the user which device is missing, has to pick the message apart. I want the last error to say what kind of failure it was (for example, that the port could not be opened) and which port it concerned, as separate values. Also, the link class carries a "wait until idle" helper that only the tests use. It should not be part of the link's public surface.

Today the master's `lastError()` returns a `std::string`, and the serial link test only checks that it equals the message passed to the error handler. For a nonexistent port, that message contains the path `/dev/parmix-no-such-port`. That is all a caller gets. The kind of failure and the port name are mixed into one string, so anything beyond showing the text to the user depends on the wording. I want `lastError()` to return a small structured value instead. It has a `Code` field, whose open failure is `PortErrorCode::CannotOpen`, and a `Port` field holding the path. The readable message still goes to the error handler, and the test keeps checking that this message names the port.

The second issue is `ModbusLink::waitUntilIdle`. The test comment describes what it does: it runs events until `ModbusStep` reaches 0, and if the guard time runs out it forces the step to 0 and returns false. That is test scaffolding sitting on a production class. The fixture already has `PumpUntil`, so I can rebuild the same behaviour there as a protected `WaitUntilIdle(guardMs)`. It calls `PumpUntil` with a check for `link.ModbusStep == 0` and, on timeout, resets the step and returns false. Keeping that reset matters. The nonexistent-port test expects the wait to fail and the step to be 0 afterwards, and later tests should not inherit a half-finished step. Every call site moves from `link.waitUntilIdle` to the fixture method. After that, the method can probably be dropped from the link, but I need to check that nothing else calls it.

Building the new error type probably touches the serial port wrapper. It will likely need to map Qt's serial errors onto the new codes, which is why this test file should include `SerialModbusPort.h` and `<QSerialPort>`. Which other codes exist, and how a port error maps to each one, still needs a look in the port code. The same goes for any other callers of `lastError()` that compare it to a string, since they will have to switch to reading the message or the fields.

In the tests, the nonexistent-port case should check three things. `SendRequest` returns false with exactly one error reported, and that message names the port. `lastError().Code` is `CannotOpen` and `lastError().Port` is the exact path. The receive state stays `rsIdle`, and a 200 ms wait ends at its guard with the step back at 0. The two working-path tests should still reach idle within 3000 ms using the fixture helper, with no errors reported.